Loading or creating a deploy's local config does more than it should. When no usable .vt.json exists, building the fresh record analyzes the project and, when an AI key is available, asks the AI service to refine that detection. The rest of the deploy, including the dry run, also does its own detection. So a project gets detected twice, and a dry run has to switch AI off just to avoid a network call. Loading should only read the config and apply the flags. The port and project type of a fresh record should come from the single detection the deploy already runs.

Today freshConfig calls detectProject. That function runs detect::Analyze on the directory and, when aiKeyFor returns a key, passes the result through buildpack::EnhanceDetection. The fresh record then takes its port from the detection unless --port was given, and its detectedType from the detection. The problem is that loadOrCreateConfig has this hidden cost. It can reach the network and repeats detection the deploy also performs. The dry run shows this: it copies the overrides and sets noAI only so loading stays offline.

I will remove detection from loading completely. freshConfig will build the record only from the directory name and the flags, with cfg.port set to flags.port, which is 0 when --port is not given, and no detected type. A separate function, adoptDetection, completes a fresh record from whatever detection the deploy settles on. It sets the port only when flags.port is 0, so --port still wins, and it always sets detectedType. I am choosing this over passing a Detection into loadOrCreateConfig because an existing config must never be touched by detection. Keeping adoption separate lets the caller apply it only when the record is new. After this, the buildpack hints include is no longer needed here.

The header comment has to say that loading detects nothing. Callers of loadOrCreateConfig, probably the deploy plan, must call adoptDetection when the record is created. Tests should check three things: a fresh load leaves port at 0 and detectedType empty, adoption fills both from Analyze, and a --port of 9000 survives adoption.